Several test sources in the sample-loading and sample-library tests do not follow the project's formatting style. Some calls run past the column limit. Small local structs such as the per-test Case and Crossing tables are squeezed onto one line. Includes are out of order, and nested aggregates in the zero-crossing case table sit on very long lines. The files need to match the style the rest of the code base uses, so that a formatter pass leaves them alone and later diffs show only real changes. Test behaviour must not change at all.

The sample-loading test file writes audio through format.createWriterFor with a FileOutputStream and reads it back with createReaderFor. It also declares small table-driven Case structs inside each TEST. Those structs are written on one line, for example "struct Case { double rate; double seconds; int expectedLength; bool tailFromFile; };". The writer construction breaks its argument list in a spot a formatter would not choose. The return of the reader wrapper runs past the column limit. In the zero-crossing test, the first two case entries pack the name, eight frames and the expected crossings onto one very long line.

Nothing here is a logic problem. The cause is plain drift from the house style. The other test files touched alongside show the same pattern and get the same treatment. Calls are wrapped after the opening parenthesis, the long EXPECT_TRUE checks around tolvane_test::runMessageLoopUntil are wrapped onto a continuation line, and TestHelpers.h is moved to the top of the include block, which looks like case-sensitive ordering where the uppercase name sorts first. So the right move is to reformat these files the way the configured formatter would, consistently across all of them, rather than hand-tweak single lines.

I could leave the one-line structs alone and only fix the overlong lines. But the formatter expands brace-initialised struct bodies onto separate lines with the braces on their own lines. Leaving them compact would mean the next formatter run touches them anyway. So every local Case, and the Crossing struct, gets one member per line. Crossing keeps its combined declaration "float position, relative;". I only break lines and do not split declarations, because that would be a content edit.

For the zero-crossing table, I break only the entries that exceed the limit: "rising and falling" and "zero then negative, negative then zero". Each goes to three lines: name, frames, expected. The shorter entries, such as "NaN makes no crossing" and the frames-5-and-6 and frames-6-and-7 cases, already fit and stay as they are. The single-line cases arrays in the other tests also fit and stay unchanged.

I need to be careful that no token changes. Every literal has to stay identical: the rates 48000.0 and 44100.0, the expected lengths 960000 and 44100, the channel pairs, the bit depths 24 and 16, the exact flags, the crossing positions and relative values such as 0.25f, 0.125f and 0.625f, and the NaN inputs. The same goes for argument order, the (unsigned int) cast on channels, and the ownership flag true passed to createReaderFor. Reordering the TestHelpers.h include should be harmless as long as that header does not depend on anything the later includes define. That still needs a look, though it probably includes what it needs.

No new test is needed because behaviour is untouched. The check is that the suite still builds and every existing case passes exactly as before. I also want the formatter run in check mode over these files to report no differences, so the style stays pinned from now on.